When a chunk of grouped row updates is written, the observer is only told about the chunk's changes after the server has run the chunk's update. Only then does the observer keep its journal entries, and only after that does the transaction commit. So each chunk pays for the server's write and the observer's work one after the other. The observer's entries only need to be kept before the commit, not before the write. Chunk latency should drop to roughly the longer of the two. Partial writes, failed writes and observer failures must still end in a correct journal.

Today `writeChunk` builds the chunk statement and runs it with `mysql_real_query`. It counts what changed and, when rows no longer stand as read, narrows `written` using `atFault`. Then it calls `journalAndCommit`. That function unpacks each written row, builds the `RowChange` list field by field, hands it to `observer->aboutToWriteAll`, and only then commits. The observer's work always starts after the server has finished. Nothing forces that order: the entries must exist before the commit, not before the query.

I want to start telling the observer before the query and let the two overlap. First I move the change-building out of `journalAndCommit` into a const member, `changesOf`, so it can be called for any set of rows. Then I add a small RAII helper, `TellingAhead`. It launches `aboutToWriteAll(changesOf(part))` with `std::async` on its own thread. It is created just before `mysql_real_query`. A plain future in `writeChunk` would not do, because `writeChunk` has several early returns, including `failedChunk`, and each one would have to remember to wait and undo the telling. A destructor covers them all. It waits for the thread, swallows anything the observer threw, and calls `observer->settled(WriteSettled::NotWritten)`. `take()` moves the future out before getting it, so a telling that was taken leaves nothing for the destructor to settle.

What the observer is told ahead describes the whole part. It stands only if the chunk wrote every row. In that case `journalAndCommit` receives the helper and calls `take()` inside its existing try block. An observer failure then still ends the transaction unwritten, as it does now. If only some rows were written, I reset the helper, which settles the early telling as not written. Then `journalAndCommit` tells the observer about the rows actually written, synchronously, as before. If the early telling itself failed on a partial chunk, the failure is dropped there. I expect the observer to remember it and refuse the second telling, so the chunk is still not written; that needs checking in the observer implementations. `writeKeylessChunk` keeps the old path through the defaulted `nullptr` argument.

I only tell ahead when `derived_` is false. I take it that derived writes cannot have their changes known before the write, but that is probably worth confirming. With no observer, the helper starts nothing, so there is no thread and no settle.

The real risk is concurrency. `changesOf`, `unpacked`, and `updater_.rowOf` and `changeOf` now run on another thread while the main thread drives the MySQL session. They need to touch only state that nothing mutates during the query, and I still need to look at that. Observers must accept `aboutToWriteAll` from a thread other than the writer's, and must handle `settled(NotWritten)` after an `aboutToWriteAll`. The lambda captures `part` and the writer by reference. That holds because the helper lives inside `writeChunk` and is joined before `writeChunk` returns.

Tests should cover these cases:
- A full write: one `aboutToWriteAll` with the field-by-field changes, no settle, then a commit.
- A partial write: a telling for the whole part, then `NotWritten`, then a telling for just the written rows.
- A failed query: the early telling is settled as not written.
- An observer that throws ahead of a full write: the transaction is rolled back.
- An observer that throws ahead of a partial write: nothing is committed.
- Derived writes and writes with no observer: no early telling happens.